While a conversion runs, the main window cannot be stopped. Esc, the close box and Alt+F4 are only remembered, and the window closes after the conversion has finished on its own. There is also no way to cancel a conversion and keep the window open.

Wanted: while converting, Esc and the convert button cancel the conversion and the window stays open. Closing the window cancels the conversion and then closes it once the conversion has returned.

Separately, when the input path is typed or pasted, the proposed output path does not follow it. It should follow every edit.

This should behave the same on Win32 and on Qt.

Today the Win32 window owns the closing rules. RunConverting wraps OnPaint and OnConvert and counts nesting in converting_. OnCloseRequest handles every kIdCancel: Esc, the close box, Alt+F4, the system menu and WM_CLOSE. While converting_ is above zero it only sets closeRequested_. Once the count drops back to zero, OnCancel runs, unless ended_ shows that the handler already ended the dialog. The Qt window repeats the same counter in its own RunConverting and reject.

The problem is that a close can only be deferred. Esc cannot cancel, the convert button cannot turn into a cancel button, and nothing tells the engine to stop. A cancel has to be a different request from a close: cancel stops the conversion and keeps the window, close stops it and then closes.

I want the dialog logic to own all of this, so it is written once rather than once per platform. The dialog now keeps the converting state and decides. OnConvert while converting requests a stop. OnCancel does the same while converting and closes otherwise. A new OnClose marks closeRequested, requests a stop, and closes after EndConverting. So the Win32 window has to tell the two apart. I could keep mapping WM_CLOSE to kIdCancel and look at the cause, but catching WM_CLOSE in OnMainMessage and calling dlg_->OnClose() is simpler. That leaves kIdCancel meaning only Esc, which then goes to dlg_->OnCancel(). RunConverting, OnCloseRequest, the converting_ and closeRequested_ members and the <functional> include all go. RunMainDialog no longer resets those members; it still resets ended_. The header needs a matching cleanup, which I still need to look at. On Qt, a closeEvent override ignores the event and calls OnClose, so the dialog can end the window itself.

For the output path I forward EN_CHANGE on kIdcInFile to dlg_->OnInputPathChanged(). This check comes before the BN_CLICKED filter, or the notification would be dropped. One risk: EN_CHANGE also fires when the program sets the text itself, so the handler must tolerate being called again. In particular it must not fight an output path that is being set at the same moment. The Qt side uses textEdited, which fires only for user edits. The dialog also compares the input against proposedFrom_ before converting, so a missed edit is caught there.

Edge cases: a close that arrives while the command-line run converts during the first paint must not call OnCancel after the dialog has ended. EndConverting covers this through !ended_. Repeated close requests during a conversion only set the same flags again. kIdOk still ends the dialog with EndDialog and saves nothing.

Tests should pin down these cases on a fake window system. Cancel during a conversion stops it and leaves the window open. Close during a conversion stops it and closes once the runner returns. Close during a command-line run does not close the dialog a second time. An edit of the input path updates the output path.